The event plugin's commands (listen, unlisten, emit, emit_to) check their arguments with a private helper of their own, and every branch answers the call by hand, sometimes more than once in the same branch. Other command handlers in the shell are moving to one shared way of reading arguments and reporting failures, and this module should follow it. Each command should simply produce a value or an error, and the call should be answered once. The replies callers see must stay the same: the wording of argument errors, the unknown-command message, the listener id from listen, and null from the others.

Today handle_event_command strips the "plugin:event|" prefix and goes into one branch per command. The local field helper looks up a key in call.args(). If the key is missing or has the wrong type, it calls call.respond with an "invalid args `key` for command `cmd`" error that ends either in "missing field `key`" or in "expected …", and returns nullptr. Callers chain these pointer checks and return early. For unsigned fields the check accepts any integer from 0 to UINT32_MAX inclusive. On success each branch calls respond itself, with the id for listen and null for the rest, and an unknown command is answered with "Command <name> not found".

The trouble is that answering the call is woven through the validation. It is easy to forget a respond or to answer twice. The error wording is also built by hand in three places: inside field, and in two hard-coded target messages. The shared reader in shell/command_args.h already does typed extraction and returns a Result. PLOVET_TRY_ASSIGN now lets a function give back the first failure without a ladder of checks. I want to use both and leave no copy of the logic here.

So I split the work into listen, unlisten and emit functions. Each returns Result<nlohmann::json> and never touches respond. The dispatcher starts from the not-found Error, replaces it with whichever command matches, and answers once: CommandReply::value on success, or CommandReply::error with the error text. I could keep field and only centralise the respond. But that keeps a second argument reader alive beside the shared one, and the point is to have one. The module's wording names the command without its prefix and states only what was expected, so a small expecting helper builds that ArgumentWording for each call. I still need to check that command_argument and unexpected_command_argument produce exactly the old "missing field" and "expected …" texts for this wording. I also need to confirm the std::uint32_t reading keeps the same 0..UINT32_MAX bounds that field enforced.

The order of checks matters, because only the first failure is reported. Listen reads event, then target as an object, then handler, and only after that runs read_target. A target that is an object but not a valid one still gets "expected an event target". Emit_to must keep checking the target before the event. A target that is absent or has the wrong shape reads as "expected an event target", not as a missing field. That is why emit reads the target directly rather than through the shared reader, and the comment should say so. A missing payload still means null. Emit only reaches args.contains("payload") once the event has been read, which probably means args is an object by then.

Nothing else in this file needs to follow. The emit_event signature and read_target stay as they are. The error kind of the not-found Error is left at its default. Whether it should become Invalid is a separate question, and I am not settling it here.

Tests should pin the exact reply texts for each command. That covers a missing event, a non-string event, a listen target that is not an object, an object target with an unknown kind, and a handler or eventId that is negative, above UINT32_MAX, or not an integer. It also covers emit_to with no target when the event is missing too, where the target error must come first, and an unknown command name. On success, listen should reply with the listener id and the other commands with null. Each call should be answered exactly once.